On PyPy, turning a large vector of doubles into a Python list of floats takes longer than it should. This is most visible in get_generalized_eigenvalues, which returns the whole result as one list once the computation is done. The conversion should be cheaper and should give exactly the same list.

Right now pypy_float_list asks the interpreter for a zero-filled bytes object of n·8 bytes. It then builds array('d', zeros) from it, which allocates the whole buffer again and copies the bytes into it. Only after that does it write our values through the writable buffer and call list(array). That is two full-size allocations and a copy of zeros, all before the real data goes in. I would rather build a one-element array('d', [0.0]) and repeat it values.size() times with PySequence_Repeat. The interpreter can fill that in one step, and no intermediate bytes object is needed. The rest stays as it is: write through the buffer, then list(array).

Because the array no longer comes from a buffer of the exact byte count, I want to confirm that view.len equals the checked byte count before the memcpy. On a mismatch I release the view and report failure, rather than writing past the buffer. An empty input repeats to an empty array with a zero-length view. A test should check that the list matches the input bit for bit, including -0.0, infinities and NaN. It should also cover an empty vector and one big enough to matter.